The fuzzer's leak checker reports false leaks at process exit, because the format plug-ins the reader loads are gone by the time it scans the heap. The fuzz target should run to exit without these spurious reports, so real leaks stay visible.

LLVMFuzzerInitialize builds a function-local static QCoreApplication from argc and argv, so the reader can find its format plug-ins the way the converter does. It then installs ignoreMessage so damaged inputs don't flood the output. Being a static object, the application is destroyed during static destruction at exit. That probably tears down the plug-in loader and unloads the plug-ins before the leak checker inspects the heap. Blocks the plug-ins allocated can then no longer be traced back to any live code, so they show up as leaks.

The fix is to heap-allocate the application and never delete it, keeping only a static pointer to it. Destruction never runs, so the plug-ins stay loaded while the checker scans, and the pointer keeps the object reachable rather than leaked. A (void) cast keeps the otherwise unused variable from drawing a warning. The comment should explain the deliberate non-destruction. To verify, a short fuzz run under the leak checker should finish with no leak report that points into plug-in code.